The texts and sketches pages of the trial plan window don't fully speak the session's language. Before they are first set up, which can happen when a message such as the lock warning appears over them, the section-name and text labels are in Danish. The sketch grid's column headers and the file dialog's filter names are always Danish or English. A kept change to a section's texts is named without its placement, so it can be ambiguous. And when another person deletes a section while I am editing its texts, the refused save leaves the tree showing a section that no longer exists.

On the texts page, the constructor gives the "Afsnitsnavn" and "Tekst" labels literal Danish captions. The page probably swaps in translations only when it is first set up. A lock warning or another message shown over the window can make the page visible before that, so a Swedish user sees Danish. The simplest fix is to build both labels through `text()` with their `lblAfsnitsNavn.caption` and `lblTekst.caption` keys from the start, keeping the Danish as the default. The sketches grid has the same gap: its "Skitse nr" and "Filnavn" headers become `text()` calls under `grSkitse.*` keys.

The sketch file dialog builds its filter list from a table of whole strings like "GIF Files (*.gif)". Only the "all pictures" entry is translated today. I will split each entry into a translation key, a default name and a pattern suffix, so only the name goes through `text()`. The patterns stay fixed in every language. The order and numbering stay 1 GIF, 2 JPEG, 3 PNG, because "filterindex" stores that number. A small lambda in `addSkitse` puts each filter together, and the last used filter still comes first.

Kept changes to a section's texts are named "Afsnit 2-Formål". Two placements can both have a section 2, so the name should lead with the placement. The data module needs the same placement keys and Danish defaults that the tree uses for its top nodes. So the table in this file's anonymous namespace has to become a shared `kValgtxtPlacementKeys` that both the tree and the data module read. `buildTree` then reads the shared table. The data module translates the placement under "frValgtxt" and falls back to the plain section name when the placement is out of range.

The harder part is a refused save. In `validateFrame`, when `updateDataset(lang)` fails, the function just returns false. If the refusal happened because another person deleted the section, nothing the user typed can be kept, yet the tree still shows the dead node. I want to check whether the section is gone, which is the dataset's current row. The check may only refresh `cdValgtxt` when neither the sections nor the language rows have pending changes or an open edit. Otherwise a refresh would throw away the person's unsaved work. After the refresh it looks for the id. If the id is still there, it relocates the current row to it and reopens the language set if that set closed.

If the section is gone, I rebuild the tree with `resyncTree`, but through a queued call. The save may have been asked for from inside `onCurrentChanged` or another handler, and rebuilding the tree underneath it would be unsafe. The target should be the node the user was moving to. For that, `onCurrentChanged` records `valgtxtOf(now)` in a member for the duration of the validation and clears it with a scope guard. If no node change is in progress, the target falls back to the section's placement node. If `resyncTree` reports no change, I re-run `onCurrentChanged` on the selected item so the page shows that node.

Tests should check the dialog's filter strings for da, en, no and sv, with the last used filter first. They should check that the labels and headers of both pages are in Swedish before the pages are first shown. A test with two people should pin down that deleting a section during an edit leads, after the refusal, to a tree without that section, focused on the chosen node or the placement. The kept-change naming with placement needs checking too.